The fine edit panel can crash when it closes. When the text field gives up the keyboard focus or the user presses Return, the panel is destroyed while the native window may still be handling that very event. The panel should close cleanly on every way out, without touching a freed window.

Right now CloseNow just calls Destroy(). OnFieldFocusOrReturn calls it, and it can fire from inside the native window's own handling, while the field is giving up first responder. Destroy can then free the native window while that window's code is still on the stack. I don't want to defer the whole close to after the event, because Return and focus loss are meant to close at once. So CloseNow moves into the source file, and there it retains the native handle and hands it to the autorelease pool before calling Destroy. The window then stays alive until the pool drains. If there is no handle, I skip that step. The header comment also gets tightened: Escape only closes the panel when it actually reaches the panel.

The destructor calls LeaveEvents, but by then the derived dialog's field member is already gone. So the destructor becomes empty and relies on Shut having left the field's events. I still need to check that every path through Shut really does leave them. A test should close the panel by taking the focus away from the field and by pressing Return, and check that neither crashes. It should also destroy the panel without an edit and check that the destructor never touches the field.